The scan command prints a document's path inside each report line, and today the line arrives as one finished string. A printer cannot escape the path without also mangling the words around it, or leave the words alone without showing the name raw. A file named with a line feed or a right-to-left override can fake a separate line or show up as a different name in scan output. Scan reports should keep the path apart from the surrounding wording, so that whichever command prints them can show the name escaped and leave the rest as written.

Right now `scan_registered` builds every report line with `fmt::format` straight into a `std::vector<std::string>`: "✔ 已补录 {}", "○ 无变化 {}", the revive line, the "已从磁盘消失" pending line with its count, the two failure lines and the confirmed-deletion line. Once that string exists the path sits inside it with nothing marking where it starts or stops. A printer that runs the whole line through the terminal escaping would also escape whatever is in the reason text. One that escapes nothing shows a name containing a line feed or a bidi override as it stands.

So the report has to carry the path as its own field. I'm changing `ScanReport::lines` to a vector of a small struct with three pieces: `before` holds the marker and leading words, `path` holds the path, and `after` holds everything following it, including a failure reason or the "(第 n/m 次确认)" counter. A `text()` method joins the three back into the same string as today, and a defaulted `operator==` lets tests compare lines whole. I considered keeping strings and having the printer search for the path inside each line, but a path can also turn up inside a reason. The fifo error repeats it ("不是普通文件:" plus the path), so a search could match the wrong copy. Splitting the line when it is produced removes that guesswork.

Each producer in `scan_registered` changes accordingly. The record failure becomes {"✘ ", p, ": " + reason}, recorded and unchanged get an empty `after`, and the revive marker ends right at the path with nothing between them. The pending line puts the disappearance words and the count into `after` through `fmt::format`. The deletion-failure and confirmed lines get the same three-way split. `text()` has to give back exactly the bytes the old `fmt::format` produced, spaces and full-width brackets included, so that plain output stays the same.

Other code needs changes too. Whatever prints scan output has to escape only `path`, and I still need to find that printer and update it. In the terminal-text helper, TAB is no longer treated as a control, bidi embeddings, overrides and isolates get escaped, and a literal backslash followed by x is no longer escaped. The CLI also sends a parse refusal on stderr through `terminal_lines`, because it quotes arguments that can be file names.

In this test file almost every assertion compared `report.lines` with a `Lines` of strings. A local `texts()` helper maps each line through `text()`, which keeps the expected strings as they are and checks the rendered output byte for byte. That includes the `record_then_confirm_deletion` fixture helper, the revive case that expects two lines, and the three missing-line case.

The split itself needs one test of its own, and the fifo case suits it best because its reason contains the path again. Checking that `report.lines[0]` equals {"✘ ", fifo, ": 不是普通文件:" + fifo} shows the path sits in `path` alone and that the copy in the reason stays in `after`. The end-to-end check that escaped names reach the terminal belongs in the control-character CLI test. There, a name with a line feed and U+202E has to come out as \x0a and \xe2\x80\xae in scan, log and files.